A setup file's macros can make the reader use memory far beyond the file's size. One macro's value can name others, so replacing macros on a single command line can grow it hugely. Appending a macro to itself with ":=" doubles its value on every such line. Both should fail with a clear, logged error once they would pass the longest line a setup file may hold. That keeps the reader's memory bounded by a small multiple of the file's size.

Today `ProcessLine` calls `SubstituteMacros` for a command line and then returns 0 no matter what happens. `SubstituteMacros` cuts the comment and walks `mMacros`, replacing each name that is followed by a space, a tab or the line's end with its value, quoted if the value holds a space. The search resumes after each replacement, so a single name does not loop forever. But a value may name macros still to come in the walk, and each such step can multiply the line's length. On the macro side, `ProcessMacroLine` handles ":=" by doing `entry->second += value` with no limit, so a macro that is appended to itself grows without end across lines. `kMaxScriptLineLength` already caps raw lines, and I want it to cap both of these as well. A cap on the whole file would not help, since the growth happens in memory and not in the file. So I will check before each replacement whether `line.size() - name.size() + replacement.size()` would exceed the limit. I will also check before appending whether the sum of the two sizes would exceed it.

A result exactly at the limit stays allowed, since the test is strictly greater than. `SubstituteMacros` already returns an int, so `ProcessLine` should now return its result instead of 0. For the error message I will keep a copy of the line after the comment is cut, because by the time the limit is hit the line is half replaced. I take `Fail` to log the error and return -1, as the header comment I am writing says, though that is worth a quick check. That header comment, and the one on the constant, should say the limit now bounds macros too. Tests should pin down four things. A line whose replacements land exactly on the limit passes, and one character more fails with the error. A chain of macros that name macros fails. Repeated self-append with ":=" fails at the limit.